The test helper that builds hand-made TGA files for the reader tests takes its input as a struct called TgaSpec. "Spec" suggests the TGA format specification, or an expected result, when the struct only holds the header fields (plus id and pixel data) of one file a test builds. Readers of the reader tests stumble over this, especially next to comments that talk about what the format allows. Please give the struct a name that says plainly it is the set of fields for one synthetic file. No test should change what it checks.

The shared test header declares a struct, commented as "Header fields of a hand-made TGA file", with members such as mapType, type, mapStart, depth, width, height, descriptor, an id and a data vector holding the pixel data as stored. MakeTga turns it into a byte vector that starts with the 18-byte header, and DecodeTga feeds that to a TTGAFile. Every TgaReader test in this file fills one or more of these structs, sometimes copying one and changing type or data to get the run-length twin of a raw image, and then checks the palette, pixel format or rows.

The trouble is only the name. TgaSpec reads like "the specification" of the format or an expected outcome, yet the value is plain input: the fields of one made-up file. The first test makes this worse by naming its loop variable spec and then branching on spec.type to pick the expected bytes. There the word reads as if it described what should come out, when it is what went in.

I'll call it TgaFields, which matches the existing comment on the struct. I considered TgaHeader, but the struct also carries the id and the pixel data, so that name would mislead in a new way. I also considered adding an alias so the old name still works, but that leaves two names for one thing and the misleading one stays in circulation. A straight rename is cleaner for a test-only helper.

The rename covers the struct declaration and the parameter of MakeTga in the header, and every declaration in this file: the raw and rle pairs in the grey-palette and one-bit tests, the loop variables in the range-for over {raw, rle}, the mirrored copy, the grey and rgb pair in the row-order test, the cut-short cases, and the dispatcher test. In the first test I'll rename the loop variable from spec to fields as well, so the ternary on the type reads naturally. Other tests, such as writer tests, may use the struct too. That still needs a look with a project-wide search before I call the rename done, since anything missed would stop the build rather than fail quietly.

Nothing about behaviour should move. Default member values, the byte layout MakeTga produces, and every expected palette, row and error case stay as they are, because only names change. The copies made by assignment (rle = raw, rgb = grey, mirrored = raw) keep working the same way, as does iteration over a braced list of two values by const reference. One small thing to keep straight: the one-bit test already uses s as its loop variable, so only the type name changes there.

No new test is needed. The proof is that the whole test target compiles with the old name gone and every TgaReader test passes with the same expectations as before. The struct's comment already describes the new name, so it can stay as it is.